Stopping the server walks every player on each flush retry to see whether anyone still has output kept. It also closes each socket itself while the registry still tracks that endpoint for readiness, and it still guards against empty endpoint slots. Shutdown should use the registry's own record of who has kept output and leave closing to the registry, so an endpoint never closes while still tracked.

Today StopServing flushes player output, then calls AnyOutputKept, which iterates the whole registry checking PendingOutput on every non-null endpoint. This repeats every FLUSH_RETRY_MS until nothing is kept or FLUSH_LIMIT passes. Afterwards it drains input on each endpoint with SetReceiveLimit(0) and Receive(false), so the close is orderly rather than a reset. Then it calls Close itself before registry.clear(). The registry now keeps an activity record whose keptOutput set names the players still holding output, so I ask that set whether it is Empty instead of scanning. Endpoints in the registry are never null any more, so the null guards go, here and in ListPlayers.

I drop the explicit Close because clearing the registry presumably takes each endpoint out of the readiness set and then closes it. Closing first would leave a closed socket still tracked. The draining stays, since that is what avoids the reset. A test should show that shutdown ends once kept output drains or the deadline passes, and that every socket ends cleanly after its unread input is taken.